With a long capture session, the captured-frames list keeps the thumbnails and cut-outs of every frame in memory, whether or not their rows can be seen. Memory grows with the number of frames, and the image store has no way to tell which pictures matter right now. The list should tell the store which frames are on screen and which are close to the screen. The store can then keep those pictures and let go of ones far away, so that scrolling still shows pictures at once and memory stays bounded.

The list view builds a CapturedFramesModel over the document and the FrameImageStore, but the view itself does not keep the store. It has no idea which rows the user can see. Today the store only learns about frames through track and the model's image updates. It cannot rank thumbnails, so it holds all of them. On the store side I am adding a bounded thumbnail cache: a use clock, ThumbnailsHeld as the cap, and frames marked as nearby that are never evicted. It also gets a setFramesInView entry point that takes the visible ids in order and a set of nearby ids. The view is the one place that knows the viewport, so it has to feed that entry point.

I'll store the FrameImageStore pointer in the view as m_images. I'll add reportFramesInView, which walks the tree from indexAt(viewport top-left) downward with indexBelow. It stops once a row's visualRect top goes past the viewport bottom. Rows with a non-null frameId count as visible and also as nearby. Group header rows give a null id, so they are skipped but still count as rows. From the first and last rows it then extends upward and downward by "two screens". That is twice the visible row count, with a minimum of one, capped at ThumbnailsHeld / 4. Without the cap, a tall viewport could name more nearby frames than the store holds, and the frames the store may not evict would crowd out its whole budget.

The report is triggered in several places. The tree does not emit one signal for "what's on screen changed", and the triggers are cheap compared to the walk. So I use a single-shot zero-interval timer, m_viewCheck, just like m_selectionCheck. Scrollbar valueChanged and rangeChanged, model rowsInserted, rowsRemoved, modelReset and layoutChanged all restart it. So do showEvent, hideEvent and resizeEvent. The zero delay matters because indexAt and visualRect are only correct once the tree has done its layout. Restarting the timer also merges bursts, such as a capture that appends rows while the range changes, into one report.

Edge cases. When the widget is hidden, or the body stack shows something other than the tree, the walk is skipped. The report then has empty visible and nearby lists, which releases the protection, and that is what hiding should do. If indexAt finds nothing (an empty tree, or the viewport below the last row), first is invalid and rows stays 0, so the extension loop does nothing. During the extension, above and below stop moving once they become invalid, and frameId of an invalid index has to return a null id. The model's frameId probably already handles that, but it needs a check. setFramesInView returns early when nothing changed, so repeated reports cost little.

The model work that goes with this covers the rest of the cost. It keeps a place index so imagesChanged no longer searches for rows. Its refreshes are batched into dataChanged ranges, so a store asking for many thumbnails does not repaint row by row. The removed hasPendingFrames becomes a counter in the store, so any callers of it need a look.

For tests, I'd build a view with a model of many frames at a fixed size. After the event loop runs, the store should receive exactly the on-screen frame ids in order. It should also receive a nearby set that reaches no further than min(2×rows, ThumbnailsHeld/4) beyond them in each direction. Scrolling should move the report. Hiding the view should send empty lists. Header rows must never show up as ids.